Reading a second works file into a catalogue that already holds works is slow today. Each work is inserted on its own and copied, so a large file costs far more than it should. There is a second waste as well. The shape check that runs while a works file is read already finds where each work's Signatur begins, but it throws that position away, so later lookups have to scan every work again. I want works that arrive sorted from a file merged in one pass, with no copying. I also want the Signatur positions found during reading kept until the collection changes.

Right now `PackedCollection` holds views into one file buffer, `m_fileBytes`, plus texts it copies into `m_owned`. The only way to add many texts is `insert` or `appendUnchecked`. Both copy the text through `own`, and `insert` shifts the vector every time, so adding many works costs roughly quadratic time. When the texts from a new file are already ascending, one `std::merge` with `compareTextNoCase` gives the same order in linear time. The views can then point straight into the new file's bytes. That means the collection must keep several buffers alive, so the single pointer becomes a vector of buffers, and `removeAll` clears all of them. I keep the capacity history as it would be after one-by-one insertion by calling `growFor` once per text, so callers see the same `capacity()` either way. Since no text may equal an entry or another text, ties never need breaking. An empty batch returns early and does not keep its buffer.

The shape check now returns where the last field begins instead of a bool, with 0 meaning unsound. A real start is never 0, because a sound work has separators before its last field, so 0 can also mean "not known". I store these starts as `std::uint16_t`, one per entry, and accept them only when the count matches the entries. That narrowing is probably fine for the packed length limit, but it needs a check. Any change to the entries clears them: `insert`, `removeAt`, `removeAll`, `appendUnchecked` and the merge. `lastPieceStart` then returns 0. I still need to see whether `copy()` should carry them over.

Tests should cover several things. A merge should interleave case-insensitively and match repeated inserts in both order and capacity. Merged views must stay valid after the caller drops its own pointer to the bytes. Starts should be reported after loading and read 0 after any change.